Macros can run only from the current worksheet. A macro library sheet cannot be used: its macros cannot be started, and CALL, JUMP and the menus cannot reach into it. Users need to keep shared macros on a library sheet and run them against whatever sheet they are working on.

Today RunMacroAt always starts at a position on CurrentWorksheet(), and MacroJumpTo and MacroCallAt keep s.position.sheet. So a macro cannot live on one sheet and act on another. The run state already carries a sheet in MacroPosition, so the fix is mostly plumbing. I am adding an entry point that takes the sheet explicitly. It rejects an invalid cell, a slot at or below 0 or at or above kWorksheetSlots, and an unused worksheet, returning kEnded in each case. This fits better than switching the current sheet, because the commands must still act on the current sheet while the lines are read from the library.

Control-flow targets need a sheet as well. I am giving MacroJumpTo and MacroCallAt an optional sheet, where 0 means the macro's own sheet. I am also adding MacroCall::Target. It tries a name of the macro's sheet first, then the library, and otherwise falls back to a range of the macro's sheet. A name that only the current sheet knows leads there instead. Menus must read their item cells from the sheet that holds them, and they must record that sheet for the reply.

ResetMacroState should also forget the library, so that tests start clean. A test should pin down these cases: starting from a library cell, a CALL into the library by name and the return from it, a menu branch to a library cell, and rejecting slot 0 or an unused slot.